Adding a word to the vocabulary file can grow it past kMostVocabularyBytes, the most any start will load. After that the player's list can no longer be read at all. The file must never be written past that size, and callers need to be told why the word was refused.

Today addWordToFile reads the file under its lock and refuses a file that is already larger than kMostVocabularyBytes. It returns AlreadyInFile when the word is present. Otherwise it builds the new text with textWith and writes it atomically, and nothing checks the size of that new text. A word added to a file near the limit therefore produces a file that every later start rejects. I add a TooLarge value to AddWordResult, checked after the text is built and before anything is written. I keep it apart from Failed because the old file is fine and the cause is different: the caller can tell the player the list is full, not that the disk failed. The release update gets a TooLarge result of its own for the same reason.

The header comment for addWordToFile needs to say that TooLarge comes before any write and leaves the file untouched. Callers that switch on AddWordResult probably need a look, so the new value gets handled. A test should fill a file to just under the limit and add a word that pushes it over. It should expect TooLarge with the file unchanged byte for byte and no temporary file left behind. A word that just fits should still return Added.